Closing everything after selecting a caption other than the first leaves stale times in the start and end time boxes. The first caption's times, or the selected one's, stay on screen although nothing is loaded. After a close-all, both boxes should read zero, whatever row was current.

In frmMain::ResetControls, when there is no subtitle, I set both txtTime boxes to kZeroTime first and only then call ResetGrid(false). Shrinking the grid moves the current row, and the row-change handling probably fills the time boxes from the caption under the new current row. That caption is still going away at that moment. So the zeroing is overwritten right after it happens. The existing close-all test only checks txtTime[0] with the default selection, which is likely why this went unnoticed. I'd rather not suppress the row-change handler during the reset, because that adds state. Reordering is simpler: reset the grid first, then zero both boxes, and leave a comment saying why the order matters. The report lists and button disabling keep their place after the boxes.

The test should load a three-caption file and select line 2. It should confirm txtTime[0] shows 00:00:02,000 before closing. After mnuClose_Click, it should require both txtTime[0] and txtTime[1] to read 00:00:00,000. Checking the end box too matters, because the stale fill affects both.